This source file has drifted from the project's formatting conventions. Its include list is not in alphabetical order: the runtime headers sit near the top, and the match and outputs headers are wedged in among the prepare headers. There is also a doubled blank line before the screen-outputs comment, and one statement in SettleScreen runs past the line-length limit. Tidy it so it reads cleanly and stays quiet under the formatter, with no change in behaviour.

The include block is meant to be ordered by path, but it is not. "runtime/error_numbers.h" and "runtime/io_check.h" come right after the console header. "match/cell_matcher.h" and "outputs/screen_drawing.h" sit between the glyph headers and "prepare/ink_palette.h". I am moving each of these to its alphabetical place: match and outputs go between files and picture, and runtime goes between the prepare headers and the screens headers. These are project headers with guarded declarations, so reordering them should not change the build. Still, I'll rebuild to confirm that no header quietly depends on another having been included first.

Two other spots need fixing. After ChoosePixels there are two blank lines before the comment about the screen of the outputs, and I am reducing them to one. In SettleScreen, the border assignment guarded by `settings.border != NoColourGiven` is too long for one line. I am breaking it so that the assignment to screen.colours.border goes on the next line, indented, without braces, which matches the conditional style nearby. None of this changes logic. There is nothing new to test: the existing tests passing and the prepared screen outputs staying the same is enough.